The distanz test for out-of-range latitudes only checks that a distance was written. It never checks the value. Tighten it so that a wrong answer would fail the test: with range checking off, latitudes 95 and 120 on one meridian should give 25 degrees of arc along it.

Right now RangeOffAcceptsAnyLatitude calls distanz(10.0, 95.0, 10.0, 120.0, &d, 1, 0), expects a return of 1, and asserts only that d is no longer kSentinel. Any finite or even nonsensical value would pass. Both points lie on the same meridian, with latitudes taken as they stand. The expected distance should therefore be 25 degrees of arc measured with b of ellipsoid 1, Bessel's semi-minor axis, converted from degrees through ortula::rho. That comes to about 2773362.6 m.

I'd rather pin this to the closed form, kBesselB * 25 / rho, than hard-code a literal. That makes the derivation visible, and a short comment will explain why latitudes beyond 90 aren't rejected. A 1e-3 tolerance is tight enough to catch any formula slip while allowing for rounding in the iterative computation. Whether distanz really yields exactly b times the angle for points beyond 90 still needs checking by running the test. The ortula_test::kBesselB constant has to be available from the shared test helpers.